The "2 метод" page (averaged model) cannot stand alone. It is built from the main window and given the model table through a setter. The main window wires its buttons, the table's check boxes and the table's pop-up menu, and the interval and averaged-model computation is done inside the page. This makes the page hard to create, test or reuse, and it diverges from the other analysis pages.

The page should be constructible with just a parent widget and should wire its own controls. It should take the model table and its menu from the links it is given. The identification work should live in the analysis layer, and the page should only read its lists, run that work and show the result.

Today the page's constructor takes a TFormMain& and the model table arrives through SetModelGrid, which just stores a raw pointer in modelGrid_. PageShown holds the "page shown" logic directly: commit the fragments and refill the training list with every item ticked. Nothing in the header says who connects Button14/15/17, SpeedButton12, CheckBox7, ListBox4's double-click, the grid's check-box callbacks or the N20/N22/N23 menu items. That wiring probably sits in the main window's page-binding code. The regression page is moving the same way: it now has a QWidget* constructor, a Bind override, ShowStartState and SetGridTexts. So this page should match that shape rather than stay a special case.

I'll make the constructor take QWidget* parent and add a Bind override that connects the buttons, check box and list through Guarded. PageShown becomes a one-liner forwarding to a named TabSheet14Show, which keeps the Delphi-style handler callable on its own. I'll also override ShowStartState and SetGridTexts so the main window no longer resets the tabs or writes grid captions for this page. Their bodies still need writing, probably using GridCaptions.h.

The model table is the tricky part. I could keep a setter that the form calls, but that keeps the form responsible for the page's wiring. Instead the page reads Links().ModelGrid and Links().ModelGridMenu in LinksSet and binds them itself through a private BindModelGrid. Links can be set more than once, so each rebind must first undo the previous one. That means nulling OnChooseChecked and OnClickCheckBox on the grid bound before, which is kept in boundGrid_, and disconnecting every QMetaObject::Connection kept in menuConnections_. Otherwise a menu click would fire the handler twice, or an old grid would call into the page. A null grid or a null menu action has to be skipped. One thing still needs a look: if the old grid is destroyed before links are reset, boundGrid_ dangles. I also add PopupMenuFilterPopup so the sort submenu is enabled only as the menu opens, when the current column is above 1.

The computation moves behind the requests in AveragedModelIdentification.h. Button14Click builds an interval-models request: it checks the lists, commits fragments, and offers synchronisation when an input is off the output's time grid. It reports every interval with too few points and runs the rest under the busy lock. Button15Click builds an averaged-model request. The private helper AddTickedIntervals feeds the request with the sub-series per ticked interval, and OfferSynchronization hands the page's series (project indexes) to the synchronisation window. The sync tolerance constant in the page's source goes away, presumably now owned by the identification code. The "no input series" and "too few points" messages now come from that header's UTF-8 constants, so the page and the request cannot drift apart in wording. The other messages stay as page literals.

Elsewhere, the main window must stop calling the page's old constructor and setter and stop wiring its controls. It should pass the grid and menu through the links instead. The source needs Guarded.h and GridCaptions.h.

Tests should pin down several things. Setting links twice and triggering N20 should call N20Click exactly once. Clicking a grid check box should toggle ModelRowSelected. Rebinding to a null grid should clear the old grid's callbacks. SortMenuEnabled should be true only when the current column is above 1. The page's two shared messages should equal the identification constants. The too-few-points message should carry the interval name, and on OK the synchronisation offer should empty the lists.